The header comments for loading MOT images quote result codes as bare numbers: 1000, 3003 and 1006. A reader has to look these up before knowing which failure is meant. The comments should name each code by the constant callers compare against, so the documented behaviour can be read directly and matched to the code.

The comments on kMotImageLimit, load_mot and load_mot_file describe failures with raw numbers. A file whose data spans more than the limit is "1000". A file with no data byte is "3003". A context opened without the download objects is "1006". The code itself returns named ResultCode constants, such as TZP_BAD_PARAMETER in send_command. That leaves the comments as the only place using numbers, and they drift from what a reader searches for. By how the sibling headers pair numbers with names, I map 1000 to TZP_NO_MEMORY, 3003 to TZP_MOT_ADDRESS and 1006 to TZP_BAD_PARAMETER.

Only comments change here, so there is no behaviour to test. The declarations and the 256 MiB limit stay exactly as they are. The same substitution belongs in the neighbouring headers that still quote numbers. These include load_pass, MotReader::open, DownloadSession::ready, the colour world, gamma, laminate, parameter and download calls. The number-to-name mappings there are 1003 to TZP_NO_COLOR_LIBRARY, 1005 to TZP_FILE_ERROR, 2000 to TZP_NOT_RECOGNISED and 2600 to TZP_USB_ERROR. I rewrap the lines so they stay within the width limit after the longer names go in.